MEDIAN and MODE gather their arguments' numbers in a hand-written list that keeps up to 256 values in a fixed stack array and switches to a separate heap vector once it outgrows them. That gives two storage paths, a copy step at the switch, and size bookkeeping that every caller has to use correctly, which makes the code hard to trust and awkward to reuse. I want one ordinary growable container that still needs no heap allocation for typical short lists. Results, sorting, the value cap and the "#VALUE!" cases must stay exactly as they are.

Today `ListNumbers` owns a `kept_` array of `kKeptNumbers` doubles, a `size_` counter and a `more_` vector. `Add` writes into the array until it is full. On the first overflow it copies the array into `more_` and keeps pushing there. `Data()` has to decide on each call which of the two buffers is live. `Collect` repeats that choice before it sorts, and it checks `size_` against `kMaxListValues`. None of this is wrong, but the state is split across three members that must stay consistent, and `FnMedian` and `FnMode` read the result through raw pointers and a separate size.

The standard library already provides "stack first, heap after" behaviour. A `std::pmr::monotonic_buffer_resource` built over a local byte arena serves allocations from that arena, and when the arena runs out it falls back to its upstream resource. If a `std::pmr::vector<double>` uses that resource and reserves exactly the arena's capacity at construction, the first 256 values fit without touching the heap. Growth beyond that works like any vector's. The monotonic resource never reuses the abandoned first block, but that costs only the arena itself, which is already on the stack. Everything is freed when the list goes out of scope. I prefer this to a plain `std::vector` with `reserve`, which would allocate on every call, and to bringing in an inline-vector type from a library. The collection routine then becomes a free function that takes the vector, with no knowledge of where its memory comes from.

Some details need care. The arena has to be `alignas(double)` and sized `kKept * sizeof(double)` so the single reserve fits in it. Member order matters: the arena first, then the resource that points into it, then the vector that uses the resource. Reverse destruction then tears down the vector before its resource. The holder must never be copied or moved, because the resource refers to the arena's address. The resource itself cannot be copied, so the compiler should reject any attempt. I also need to add `<memory_resource>`.

The collection logic keeps its behaviour. It skips values that carry an error, and it stops with `kErrorValue` when a value arrives after `size()` has reached `kMaxListValues`. An empty result also yields `kErrorValue`, and the list is sorted only when no error occurred. MEDIAN still takes the middle element, or averages the two middle elements for an even count. MODE still walks the runs in ascending order, so among equally frequent values the smallest one wins. Both now index the vector directly. I should search the project for any other user of `ListNumbers` and move it over as well.

The boundaries are the points to watch. With exactly 256 values the list stays in the arena. The 257th value makes the vector reallocate from the upstream resource and copy the old elements, which is the path most likely to hide a mistake. At the far end sits the `kMaxListValues` cap.

Tests should pin down MEDIAN for odd and even counts and MODE's tie-breaking in favour of the smallest value. Each should run with a count below 256, exactly 256 and just above, and the results must match. Further cases should cover the "#VALUE!" result when no numbers are collected, when the count would exceed the cap, and that a value carrying an error is skipped while an empty position counts as 0.